Loading a settings file with tesselctl can pass the "can it be read" check and then still not load, for example when the path is a directory, a pipe or a device. The user then gets no clear error. The command should refuse, with the usual "cannot be read" message, exactly those files the panel itself would not read its settings from.

For Action::SettingsLoad, runCommand currently asks the generic `readable()` helper whether the path can be opened. That is a looser test than the one the panel applies. The file system's openRead is meant to accept only regular files and to refuse a directory, pipe or device without waiting. So a path can pass `readable()` and still be rejected once the panel goes to read it. For a pipe, trying to read it ahead of time would also use up data that cannot be read a second time, so it can never be a valid settings file for this command.

Rather than write a second, stricter predicate that could drift from the panel again, I want to ask the panel itself. I will copy `library.boardControl`, call `panel::readSettings` on the copy through `library.env.files`, and check `settingsFromFile`. The real state stays untouched until the actual load. I am assuming readSettings has no effects beyond the state it is given, and that needs a check. Once this is in place, the `readable.h` include here goes away, and I still need to look at whether anything else uses it. Tests should cover a regular file (accepted), a missing file, a directory and a named pipe. For the pipe, the test should confirm the command fails promptly with the error message and does not hang.